The direction equations and the adjusted-direction report each decide on their own which stations' direction sets count and how each set is oriented. The rule is the same in both places: at least two directions, a known first target, and orientation from the first target's azimuth. It is written out twice. If one copy changes and the other does not, the equations and the report silently disagree. The rule should live in one place so that both stay consistent.

Right now FormDirectionEquations takes DirectionSetOf for each station and skips sets with fewer than two directions. It looks up the first target in names and skips the station if that point is not in the list. It then computes the orientation with AzimuthOf from the station to that first target. ReportAdjustedDirections repeats the same five lines, with range in place of set. I want a single helper in the direction-set header that returns the range and the orientation together, and nothing for a set that does not qualify. An optional return fits better than a sentinel orientation, because any double could be a real azimuth. The helper needs the header to include <optional> and network_geometry.h so it can reach PointNameIndex.

Both callers keep their inner loop as it is. They still skip later targets that are missing from names, and they pass the set's orientation into DirectionConstant. A test should pin the edge cases. A set with exactly two directions is accepted, a set with one is rejected, and an unknown first target rejects the whole set. For a valid set, the orientation and the direction constants should match the previous values.